Writing a scene whose nodes have a current take that is waiting to be filled, as a 3DS read leaves them with the file's take made current without keys, makes and fills that take. Each still node then keeps take objects it never needed. After a write, those takes should still be unmade, and the file should be byte-identical to the one written after the takes are made. Memory should stay the same across exports.

In WriteObjectTakeAnimation, the code calls container->GetCurrentTakeNode() and then checks the result against null, against the default take, and for a missing curve node. Only after that does it write the channels, with the shininess curve scaled to percent and restored from a saved copy. Calling GetCurrentTakeNode on a waiting take probably fills it and keeps it filled, so a write leaves every still node holding its take objects and curve-node roots. I will switch to container->ReadCurrentTake with a lambda. The same checks become an early return inside the lambda, and the writing and the shininess restore move inside it unchanged. That way the object pays for its curves only while it is being written. Whether ReadCurrentTake builds a temporary take or answers without making anything still needs a look.

Tests should cover still nodes set up with CreateCurrentTakeNodeLater. After a write, IsTakeContentPending should stay true, GetFilledCurrentTakeNode should return null, and IsChannelAnimated should not make the take. Memory per node should not grow across exports. The bytes written from the waiting state should match the bytes written once the takes are made, with the clock fixed so the outputs compare.